The local HTTP test server can't fake a peer that sends a body with no status line or headers. Tests also can't see which request headers a client sent. Both are needed to cover malformed-response handling and to check headers such as Range or User-Agent.

Right now LocalHttpServer::answer always builds a proper "HTTP/1.1" status line plus a Content-Type header before the body. The exceptions are Never, which stays silent, and BreakOff and Stall, which still send full headers first. In read, the server keeps only the request line. It clears the buffer once it finds the blank line that ends the head, so every header the client sent is lost. I'll add a Raw kind to HttpAnswer that writes a.body as-is and then calls disconnectFromHost. Closing the socket is the only way the client can tell the reply has ended, since there is no Content-Length. I'll also keep each request's whole head, up to but not including the final CRLF CRLF, in m_requestHeads, exposed through requestHeads() next to requestLines().

I'm choosing to store the raw head text rather than parse it into a map. That keeps the server simple, and tests can still search it for a header line. The head has to be captured before buffer.clear(). Tests should check two things. First, a Raw answer reaches the client with no HTTP framing and the connection closes. Second, requestHeads() has one entry per request, in arrival order, and each entry starts with the same text as the matching requestLines() entry.